Converting an EXR to EXR loses the high dynamic range. Colour brighter than white and colour below black are clipped when the picture is read. Only the clipped 16-bit picture is left to write back, so an untouched HDR file comes out flattened. When nothing has changed the pixels, an EXR-to-EXR conversion should keep the file's own light values exactly, alpha included, in the file's premultiplied form. Edited pictures should still be written as they are today. The memory budget should count the extra data this needs, including when only the dimensions are asked for.

Today the decoder reads the file in bands of Imf::Rgba rows. For each pixel it takes the premultiplied half-float colour, scales it by `gain`, divides by alpha to get straight colour, and stores the result in the 16-bit deep plane. The encoder gets that plane from vx::DeepToWrite and rebuilds halves from `plane->Row(y)`. Anything outside the range the 16-bit samples hold is lost at decode. A plain EXR-to-EXR pass therefore cannot preserve values above 1.0 or below 0, and it probably also adds rounding, because the colour is divided by alpha and then multiplied back.

I don't want to widen the plane's samples to floats. Every other writer and every edit reads them as 16-bit, and changing that would spread through the whole codebase. Instead, the plane gets a parallel `light` vector holding the half bits as the file had them, colour scaled by `gain`: premultiplied, with the same interleaved layout as `samples`. The plane already describes this field, and says that a plane made anew from another leaves it empty. That means any change to the picture drops the light on its own, and I don't need separate dirty tracking. vx::LightToWrite returns the light only when DeepToWrite accepts the plane and the sizes still match. The encoder uses it only for colour planes. In decode I fill `light` in the same pixel loop that fills the samples, so there is no second pass over the band.

I store the colour after multiplying by `gain`, so the light and the samples describe the same picture. Alpha goes in as its raw bits. When gain is 1, the multiply and re-rounding to half give back the original bits. Any other gain is baked in, just as it is in the samples. The encoder writes light bits straight into `row[x]` with setBits. It takes alpha from the fourth sample when the plane has alpha and sets 1.0 otherwise. This mirrors the decoder's `alpha ? 4 : 3` layout, and it skips the straight-to-premultiplied step entirely.

The memory side matters too. Keeping the light doubles a pixel's deep footprint. vx::DeepBytesPerPixel now doubles when `hasLight` is set, and the dimensions-only answer passes `true` through AnswerDeep. That way the budget sees the real cost before the full decode allocates anything. `hasLight` is set on the real plane as well. Other callers of AnswerDeep default to no light, and they stay as they are.

Tests should pin down several cases. An EXR with values above 1.0 and negative values, with and without alpha, should come back bit-identical through EXR-to-EXR. Partial alpha should survive in premultiplied form. A picture that is resized or otherwise remade should fall back to the samples path, with its light gone. The dimensions-only byte count should match the full decode's. It is also worth checking that writers of other formats still read only the 16-bit samples. vx::LightBeyondWhite exists for deciding when those samples clip, and where it gets used still needs a look.